Sending a score to the ranking server uses active FTP: the server has to connect back to the player for the data. Behind NAT, which covers most home players, that connection never arrives, so the record is never appended. Passive mode should be the default, with a build-time choice to turn it off where active mode is really needed. The ranking tests should follow whichever mode the build uses: the dialog's FTP settings, the mode an actual submission uses, and closing the dialog mid-submission should all still behave correctly in passive mode.

The ranking dialog's FTP client is configured with Passive off, and the layout test pins that with a hard false. In active mode the client opens a listening port and the server must reach it, which a router doing NAT usually blocks. So the default has to flip, and it should come from the build configuration rather than being hard-coded again. The test's expected value should therefore come from the same place as the server's page and port, a passive field on rankingServer() that is on unless the build turns it off. I still need to check that this field exists beside page and port, and that the dialog really takes its default from it.

Checking the property alone would not show that a submission goes out in that mode, so the record test should watch the protocol as well. Before filling in the form I can take the FtpClient1 control, raise its ReportLevel to 1, and collect every OnStatus text into a list. After OK, a "227 " reply (the answer to PASV) should appear exactly when the build is passive. Comparing the presence of that reply with rankingServer().passive covers both build choices with one check and doesn't tie the test to the exact wording of any other line.

The hard case is closingDuringASubmission. Its scripted server knows only the login, TYPE and APPE, and goes silent at a chosen command. In passive mode the client sends PASV first and would get no usable answer, so the "TYPE A" and "APPE" rows would stall or fail in the wrong place. The script has to answer PASV with a real 227 reply: open a listening socket on loopback, put its port into the reply as two bytes (port / 256 and port % 256), and continue. The kernel completes the client's data connection from the listen backlog, but nothing ever reads from it, so after "150 Opening data connection" the transfer never finishes. This means the old comment "never connects" is wrong now: it connects but never completes. The third row's name should change from "data connection" to "completion" for the same reason.

The listener has to be closed whatever happens, including when a QCOMPARE returns early. A qScopeGuard that closes the descriptor when it is non-negative does this, and it needs the unistd header for close. The script session probably needs small helpers to open the data listener and report its local port. Whether those exist yet still needs a look. The guard's lambda captures the descriptor by reference because the script sets it later, from its own thread. The guard is declared before the server, so the server is destroyed first and the listener closes only after that.

The tests should then pin down the following. The default Passive equals the build choice. A real append shows a 227 reply only when the build is passive, and the remote log still gets the exact record. Closing during the login, during TYPE A, or while the upload is in progress still ends the session cleanly in passive mode.